Activation in the window layer differs from what programs written for Windows expect. WM_ACTIVATE never names the other window. Clicking an inactive window does not activate it. The palette query arrives only on first showing, even for windows shown without activation. Destroying the active window leaves nothing active. Restoring a window that is already active re-activates it from scratch. Painting follows slot order rather than which window came to the top last. Palette-aware and multi-window programs depend on these sequences, so activation, click activation, destroy hand-over and paint order should all match what Windows does.

Today ActivateWindow passes 0 as lParam in both WM_ACTIVATE messages. The loser never learns which window took over, and the gainer never learns which window it replaced. The `active` argument only counts as nonzero, so WA_CLICKACTIVE can never be reported. WM_QUERYNEWPALETTE is sent from ShowWindow on first showing, before the SW_SHOWNOACTIVATE check, so a window shown without activation is still asked about its palette. A window that gains activation later, for example by restore, is never asked. The palette query belongs to gaining activation, not to showing, so I move it into ActivateWindow. It goes between the loser's WA_INACTIVE and the gainer's WA_ACTIVE, which is just before the gainer takes the keyboard focus.

Each message can run arbitrary window procedures, so I look up the record again after the palette query, the same way the code already does after the loser's WA_INACTIVE. If the query destroyed the gainer, ActivateWindow returns 0. The loser's lParam names the gainer. The gainer's lParam names the previous window, which may be null. The gainer's low word is WA_CLICKACTIVE when the caller asked for it and WA_ACTIVE otherwise, so existing callers that pass 1 keep getting WA_ACTIVE. Click activation itself lives in the message loop. A button-down message from input activates its target when the mouse is not captured and the target is not already active.

The restore path in CoreNotifyMinimize currently clears focusWindow and calls ActivateWindow. If another window had become active meanwhile, that window silently loses activation without ever hearing WA_INACTIVE. If the restored window was still active, it gets a fresh activation it should not get. I split the two cases. A window that is still active hears only WM_ACTIVATE with WA_ACTIVE and no palette query. Any other window goes through ActivateWindow normally. Because activation can destroy the window, I guard InvalidateAll with its own FindWindow check. I also derive the parked minimized rectangle's height from SM_CYCAPTION plus 5 instead of a fixed number, so it tracks the caption metric.

For destruction, DestroyWindow today calls ActivateWindow(window, 0), which only deactivates. I want activation handed to another top-level window that is visible, not minimized and not being destroyed. ActivateWindow on that window then sends the going window WA_INACTIVE naming its successor. If no such window exists, the old deactivation still happens. This only applies when the going window is the active one. Which successor gets picked probably ought to be the topmost rather than the first in TopLevelWindows order; that needs a look.

Paint order needs a notion of "on top", and there is none today. I add a monotonically increasing raise stamp to each window record, bumped on first showing and on activation. FirstWindowToPaint then returns the candidate with the highest stamp instead of the first slot. Windows that were never raised share 0, so among those the later slot wins. SetSysColors should also finish repainting before it returns, calling WM_PAINT on each top-level window that FirstWindowToPaint still reports as needing paint.

Tests should pin down the exact message order for a switch between two windows: WA_INACTIVE with the gainer's handle, then WM_QUERYNEWPALETTE, then WA_ACTIVE with the loser's handle. They should also cover WA_CLICKACTIVE on a click into an inactive window and no activation while the mouse is captured. Other cases are no palette query for SW_SHOWNOACTIVATE, hand-over on destroying the active window, and nothing active when no candidate remains. A restore of the still-active window should give WA_ACTIVE without a palette query. The minimized rectangle's height should follow the caption metric, and the most recently raised window should be painted first.